The clock's layers misbehave in two ways. Hands or digits set to white come out as holes through which the wallpaper shows, when they should be opaque white like any other colour. Giving the clock a new size through its look does not resize the face: the hands still turn around the old centre and the read-out stays in the old box. Callers also have to keep a separate face at the right size by hand. The clock should draw white faithfully and follow size changes by itself. Redrawing each second should also cost less.

Today ClockLayers holds a const reference to a ClockFace that the caller builds and sizes. SetLook clamps ClockSize and calls Rebuild, but nothing resizes the face, so PutTanshin, PutChoshin and PutDigit keep using the old geometry. Rebuild even sizes the digit canvas from face_.Digit(), which is still the old box. I'll have the layers own their face, built from HandTables moved in, and call face_.SetClientSize with the clamped size in SetLook before Rebuild, so the digit box is already the new one when Rebuild reads it. A Face() accessor lets callers and tests read the box. Callers that now build a face and size it by hand need updating, including the Expected helper in the window tests.

The white holes probably come from the trailing true passed to every QImageCanvas, which seems to make white see-through. I'll drop that flag for the hour, minute, second and digit canvases. The comments about "see-through white" on GetFrame and the box composition then need rewording.

Composed() repaints the dial, box and hands every time anything is dirty, even though most ticks move only the second hand. I'll split out a cached under_ image with its own underDirty_ flag, set by Rebuild, DrawHourAndMinute and DrawDigit. Composed then copies under_ and lays the second hand on top. DrawSecond should still mark only dirty_. Tests should check that white hands and digits show up as opaque light pixels, and that after SetLook with a new size the result matches layers built at that size.